Several store routines, this analysis-row reader among them, check whether a table exists by opening a throwaway table cursor and then dropping it. That is clumsy and done a different way in each place. I want one plain existence check used everywhere. Behaviour should not change: a missing table still means no rows or failure.

At present ForEachAnalysisRow does the following when there is no engine. It builds a TableCursor called guard, calls Open("dpjk_cp", db), returns false if the open fails, and otherwise lets the cursor go out of scope unused. The cursor only acts as a probe. The same guard pattern shows up in the shop-count, shop-refresh, delete and list routines. The item-state store has its own private TableExists query against sqlite_master. I would rather give LocalDb a single HasTable(table) that runs a parameterized sqlite_master lookup and returns false when the connection is not open. The call site then reads "if (!engine && !db.HasTable("dpjk_cp")) return false;". This avoids creating a cursor just to throw it away, and the table-cursor include goes. I also need a check of whether HasTable behaves the same as a failed Open in every case. My guess is that Open could fail for reasons other than a missing table, so that needs a look.

At the same stage I am moving the date helpers out of store/date_text.h into base/date_time.h, so the include here changes too. DatePartOf has to resolve from its new home. Tests should pin down four cases. With no engine and no dpjk_cp table, the function returns false. With the table present but an invalid date range, it returns true and calls onRow zero times. With an engine, HasTable is never consulted. And HasTable returns false on a closed connection.